Saves can lose or destroy data when the program is cut off or run twice. At start-up, anything in a folder whose name looks like one of our temporary files is deleted, even a user's own file. A temporary file that already held the complete new contents, and was only waiting to be moved into place, is deleted too. Two running copies saving the same file can overwrite each other's work. A full disk during a settings save passes without a word. Wanted: only our own leftovers are removed, unplaced work is reported, overlapping saves wait or fail clearly, and failures are reported.

Today `save_file` writes a temporary file beside the target, named with ".tmp-" and six letters or digits, and renames it over the old file. When that cannot work, the in-place path keeps the old contents in the cache folder with a note that names the file by its path. At start, `remove_interrupted_temp_files` deletes whatever in a folder matches the temporary name pattern. `settle_interrupted_saves` returns `KeptCopy` entries for in-place saves that were cut off. The comment on `remove_interrupted_temp_files` says temporary files never hold the only copy of anything. That is wrong once the temporary file holds the new contents whole and the rename has not happened yet: the target still has the old bytes, and the temp file has the only copy of what the user saved. A name pattern is also weak evidence. A user file called "x.tmp-abc123" would be deleted.

My fix is to record each temporary file in the cache folder before its first byte is written. The record holds the device and inode, the size the file should reach, and the file it is for. Cleanup then removes only files that a record proves to be ours. A file that is shorter than its recorded size never reached its target, and one that equals its target is redundant, so both go. One that is complete and differs from its target is reported as `Unplaced` and never deleted. I fold it and `KeptCopy` into `InterruptedSave` with a kind, because callers have to report both. I considered keeping the name-based sweep and only trusting it less, but no naming scheme can tell our file from a user's. The note beside a kept copy should also identify the file by device and inode, and keep the path only for messages. A hard link or a rename then still leads to the right file, and a save through any name can retire the copy.

When a save retires a kept copy, the user should hear about it. The save happens deep inside file code with no UI, so I queue those removals and let the caller drain them with `take_retired_copies`. This replaces the silent removal the current comment describes.

For concurrent saves, I take a lock on the file before reading it and hold it until the new contents stand. A rename swaps the inode, so after locking I have to check that the name still leads to the locked file. A save waits at most `lock_wait`, ten seconds by default, and then fails with `kBusyReason`. The folder probe in `new_file_refusal` should prefer an unnamed O_TMPFILE file, so a crash there leaves nothing behind. It falls back to a named probe where the file system refuses O_TMPFILE.

The single `set_in_place_written_hook` cannot reach the new kill points. I replace it with `set_save_step_hook`, which is called at each `SaveStep`. Tests also need a full disk without filling one, so `set_write_fault` makes writes in a chosen folder fail with an errno such as ENOSPC. Settings savers such as `save_setupini`, `save_defdata` and `save_bank_tags` should return the failure message instead of dropping it. A read-only file stays silent. Test fixtures must reset the fault, the hook and the lock wait.

Tests should kill a save at every step and check what start-up finds. A half-written temp file is removed. A complete, unplaced temp file is reported and kept. A look-alike file that has no record is left alone. A kept copy is retired through a hard link and then shows up in `take_retired_copies`. A second save of a locked file fails with `kBusyReason` after a short `set_lock_wait`. A fault of ENOSPC leaves the old file intact and shows "No space left on device".